The reference-list tests and the list-downloader tests each keep their own private copies of the fixture loader, the row dumper and the message collector. The copies have already drifted: they render NULL differently and record messages with or without the category. One shared version is wanted, so both suites behave the same.

Today the reference-list tests define an anonymous-namespace fixture(), a rows() that prints NULL as "NULL" and returns a bare "query failed" on error, and a MessageLog whose handler stores only the message text. The downloader tests repeat fixture(), have a tableRows() whose loop ignores NULLs and prints an empty string, and keep a MessageLog that prefixes the category and also offers messages(). The duplication is why they drift. The shared ReferenceTables helper header and source already serve both suites, so I'm moving these helpers there rather than copying one test's version into the other.

For the shared versions, rows() keeps the NULL marker and adds the driver's error text to the failure row. MessageLog takes the category-prefixed form and messages(). Its collector becomes a free function over a file-local list, since the header should not expose the handler. Copying is deleted because the destructor reinstalls the previous handler. tableRows() then calls rows(), so the freshness expectation has to use NULL fields. contains() still matches substrings, so the reference-list tests' checks should still pass with the prefix. The helper source now needs QFile and QSqlRecord, plus TUVO_TEST_DATA_DIR defined for it, which I still need to check in the build setup.